When a video window has no area (for example a collapsed pane), or the scaler fails to draw a picture, the display treats the picture as not shown. The owner's draw callback is then skipped, and the have-video state goes wrong. Pictures in these cases should still count as shown and reach the owner. The only exception is a picture that truly cannot be presented, such as one with unusable planes or when no canvas can be had.

Right now Compose only calls UpdateLayout when the window has area, then returns false when the renderer has no layout, when the canvas cannot be made, or when Draw fails. An early false skips several things. It skips m_lastRenderTick, the rendered count and run-time text, and the owner's draw callback. So a collapsed pane or a scaler hiccup looks like a missing stream. I plan to split the work into a "visible" path and an invisible path. On the visible path I prepare the canvas and call Draw, but ignore Draw's result, since the renderer logs that failure and leaves the image black. On the invisible path I still stamp the tick and count the picture. I also call the owner's draw with a painter on an empty QPicture, which also lets a painter work off the GUI thread. Then I reset m_composedSize to 0×0 so a still picture is composed again once the window grows.

Canvas preparation moves into PrepareCanvas, which returns false only when no canvas can be had. It logs that once and uses a new m_bCanvasFailed flag to avoid spamming the log. The counting moves into CountRendered. The header comment on Compose has to say exactly when it returns false. Tests should cover these cases. A 0×0 window should return true, invoke the callback and advance the counters. A later resize should recompose the picture. A forced scaler failure should still count as shown.